Today the scan command scans a single address or a single range the way the window does: one thread per address, writing into the window's result slots. A block or several targets are swept instead, and those runs refuse --report and --xlsx. Every target should be swept the same way and leave the window's slots alone. --report should work for any set of targets, and the help text should say so.

Right now usage() tells users that one address or one range alone is scanned as the window scans it, a thread per address and all at once. The tests confirm this: a lone 127.0.0.200 lands in slot 1 of PingResults. A block or several targets are swept, every address once and at most 65536 in all, and the help text says --report and --xlsx do not go with a sweep. Having two paths means a scan run from the command line overwrites the window's own slots. It also leaves reports missing for mixed targets. I'll make sweeping the only path, in address order, keeping the 65536 cap. For one address or one range, --report still writes the window's range report. For any other set, it writes the combined report that --networks produces, network by network.

The help text needs rewording to match. I also need to check whether --xlsx now works with a sweep, because the "--xlsx writes" rejection goes away. Tests should check that slots 0–4, 1 and 200 stay marked after a scan. The old "--report writes" and "--xlsx writes" error cases should be dropped. One more test should cover a /31 plus two loose addresses, so the report lists three networks in address order.